Product names, store names, units and product codes on scale labels can carry line feeds, carriage returns and other control or separator characters. They come from imported data or from hand edits. When such a value is printed, it can break the label program that goes to the printer. A stray line ends the current command and the rest of the value is read as new commands, or a quote or caret ends the field early. Each value should fill only its own place, so that the TSPL and ZPL programs have exactly the lines, positions and commands they have for a plain name.

The builders splice label data into each text component's program line. In TSPL that is a TEXT line whose printed text sits in quotes at the end. In ZPL it is a field whose text follows ^FD. A line feed inside a value starts a new program line, and the printer reads that line as a command. A quote closes the TSPL string early. A caret or tilde inside ZPL data starts a command. The template itself can also hold a deliberate line break, as in "{{productName}}\n{{weight}} {{unit}}", and that must still give its own lines. A date format property with quoted line feeds and carriage returns must not add lines either. So the builders have to tell the template's own breaks apart from breaks that arrive inside values, and they should neutralise control characters, separators and quote or caret characters in values. The builder code still needs a look to decide exactly how that is done.

I don't want to hard-code what each program should be. The check I want is structural: the program built from hostile values has the same shape as the one built from plain values. The shape is each line with its printed text cut away. For a line starting with a caret, I keep what comes before ^FD and drop ^FH, so that ZPL may hex-escape a field or not without the shape changing. For other lines, I keep what comes before the last comma-quote. Lines are split on \r?\n. The plain programs become the reference, and every hostile run must compare equal to them, for TSPL through TsplBuilder(60, 40) and ZPL through ZplBuilder(60, 40) alike.

As a sanity anchor, the plain TSPL program must have seven TEXT lines. That comes from store, name, price, the two-line component, code and date. The count confirms that the template's own break splits while the date format does not. I also add a QR component fed from the product name, since its data is spliced into a program line as well and needs the same neutralising.

The crafted cases aim at specific failures. One is a name with blank lines before "1.00". Another uses CRLF pairs. One embeds a whole TSPL TEXT command with quotes. One embeds "^XZ^XA^FD", and one holds NEL and an information separator. Each crafted value goes into store, name and code together, with the unit kept as "kg", and each case carries a trace so a failure shows which value broke the program.

Beyond those cases, a seeded mt19937 drives 3000 random values for store, name, unit and code. Each value starts with "B" and ends with "f". In between are up to eleven pieces drawn from line feed, carriage return, tab, vertical tab, form feed, 0x1c to 0x1e, DEL, 0x85, 0x9b, U+2028, quote, caret, tilde, underscore, backslash and braces, mixed with "1.00". Braces matter because a value that looks like a placeholder must not be expanded again. Backslash and underscore matter because they could clash with an escape scheme. The loop uses ASSERT so the first failure stops with the name and store printed.

This test alone doesn't change behaviour. The TSPL and ZPL builders need the matching change, and this pins it down. It needs QRegularExpression for the line split and the TEXT filter, and it reuses the file's existing itemLabelData and kNow helpers.